When writing changed tables back to their files fails partway, the SQL change is rolled back, but the in-memory description of each table file (header, deleted-record markers, memo file path and whether the memo is missing) can keep the half-applied state. Later writes then work from a layout that no longer matches the data or the files. After a failed flush, each table's layout should be exactly what it was before.

Today `flush` works out which tables changed, writes each through `writeTable`, clears `temp.vt_dbf_changed`, and refreshes `f.schemaVersion` and `f.stamp` only at the very end. An exception along the way propagates, and the caller probably undoes the in-memory change. But the per-table fields `header`, `deleted`, `memoPath` and `memoMissing` in `f.tables` may already have been mutated for some tables. The mismatch comes from that partial mutation of `TableFile` state, not from the SQL side.

I'll rename the existing body to `flushTables` and wrap it in a new `flush` that snapshots those four fields for every table, calls `flushTables`, and on any exception restores them and rethrows. Snapshotting in the wrapper keeps the write logic untouched rather than threading rollback through `writeTable`. Restoring by index assumes `flushTables` does not add or remove entries in `f.tables`; I need to check that. A test should force a write failure partway through a multi-table flush and check that the headers and deleted markers are as before and that a later successful flush still works.